Standing warnings raised or seen by other stations are not picked up on this station during its routine polling, so operators may not see them until something else triggers a refresh. The periodic check for modified tables should also bring these shared warnings up to date, except when the station is shutting down.

Today ProgramJobs::CheckForModifiedTables is an inline override that only forwards to m_stamps.CheckForModifiedTables(), which checks the change stamps and finishes with the remote-shutdown check. Nothing in that periodic job touches the standing warnings, so warnings that other stations raised or saw stay stale here. This poll already runs regularly and is about noticing what other stations changed, so it is the natural place to refresh them. Adding a separate timed job would duplicate scheduling for little gain.

I'll move the body out of the header into the source file. It keeps the stamp check first, then calls m_app.standingWarnings().Refresh() only if m_app.station().terminating is false. That way a remote shutdown detected by the stamp check doesn't lead into more database work. The source file needs the database/Station.h include, and the header comment should say what the job now does. A test should check that warnings get refreshed after a normal stamp check and do not get refreshed once terminating is set.